Several lines in the overview round-trip tests run past the column limit the rest of the test suite keeps to. They include the ternary inside the helper that turns a picture, the runprogram call that makes thumbnails, the comparepictures expectation, and the construction of the grey contact-sheet picture. The other test files are being brought to the same formatting in this pass. This file should match them so that a formatter run makes no further edits and reviewers see only real changes. Behaviour must stay exactly as it is. Only the layout changes.

The overview tests build expected pictures in three ways. `turned` rotates each plane according to the thumbnail attribute, using a single-line ternary that picks between `plane.at(plane.width - 1 - i, j)` and `plane.at(i, plane.height - 1 - j)`. `OverviewThumbnailsOneFileEach` runs the program and checks every thumbnail with one long `EXPECT_EQ` that has a streamed `<< name`. The contact-sheet test fills the expected picture with planes of 128, 156 and 137. All of these lines fit only on a wide screen. The edits to the other test files wrap at roughly 100 columns, with continuation indent and aligned arguments. This file is the one that still breaks that style.

My plan is to reflow only. I will break the ternary before the colon, with the colon lined up under the question mark. The `RunResult` initialiser moves to the next line. The `EXPECT_EQ` splits so that the `""` argument and the `<< name` message each sit on their own continuation line. The three-plane initialiser wraps after the second plane. I will not touch the expressions themselves: not the index order in `turned`, not the attribute values, not the fill values. A formatting pass that changed any of these would spoil the point of a mechanical cleanup. I will also not rename or split helpers, because that would mix a real change into what should be a pure whitespace pass.

The risk is that an edit changes meaning by accident. The main places to watch are the ternary, where operator precedence with the assignment has to stay as it is, and the streamed message, which must stay attached to the same `EXPECT_EQ`. No new test is needed. The existing suite passing unchanged is the check. The formatter run over this file should also come back clean, so that later diffs stay free of layout noise.